In the drawing settings window, the two "..." buttons next to the frame option and the text option do nothing except tick their checkbox. Users cannot reach the frames window or the text window from here, so they have no way to adjust those options. Each button should tick its option and also open the matching window. The frames window should come up modally in place of the settings window. The text window should open as an ordinary window, except during a batch run, where it should come up modally because the run waits for the text.

Right now Button2 and Button3 in TForm4::BuildControls are wired to lambdas that only call setChecked(true) on CheckBox1 and CheckBox4. The frames window (Form5) and the text window (Form9) exist as globals, but this window has no path to them. I'll give each button a named click handler, Button2Click and Button3Click, and declare both in the header. Each connection gets wrapped in Guarded with a short label, matching how the other controls report failures, so an exception inside a window doesn't escape the Qt slot.

Button2Click keeps ticking CheckBox1 and then returns early if Form5 is null. That covers builds or tests where the window isn't constructed. Otherwise it hides this window, runs Form5 through EventLoop::Instance().RunModal, and shows this window again. Button3Click ticks CheckBox4 and returns early if Form9 is null. Showing the text window modally every time would be simpler, but the text window is a tool window that should stay up beside the result while the user works. So it only goes modal when a batch run is in progress, which I detect as Form2 being non-null and visible. In that case it uses the same hide/RunModal/show sequence. In every other case it calls show, raise and activateWindow on Form9.

I need includes for frames_window.h and text_window.h, and the main window has to load and store these windows' settings. A test should check that clicking each button ticks its checkbox even when the window is missing. It should check that the frames window returns this window to visible afterwards. It should also check that the text window opens non-modally when no batch window is visible.